When a row from the batch table is loaded into the stiffener input, the numeric fields are wrapped exactly as if the user had just typed them. Afterwards the program probably cannot tell values restored from a saved batch apart from fresh manual entry. That can mislead whatever depends on the difference, such as change tracking or how values are shown or re-saved. Every numeric field taken from a batch row should be treated as a stored value, including the forced zero support moment for sniped stiffeners. Nothing else about how rows load should change.

LoadBatchRow copies a BatchTable row into the input structure. Many scalar fields pass through the `Number(...)` wrapper: s1, s2, SigxA, SigyA, psd, t, l, the buckling lengths lkc and lks, and Km1Continuous. So do the leading dimensions of every built-up profile aggregate: H, B, tw, tf and a. Other fields go straight across with no wrapper: SigxB, SigyC, Tau, Lt, Lg, FieldMoment, aa, and the trailing tw or tf in several aggregates. Those are probably already the right type, or carry no provenance, so I leave them as they are.

The trouble is that `Number` seems to be the constructor for a freshly entered value. A row restored from a batch is not fresh input, and the input structure keeps no record of where it came from. I want a wrapper that builds the same numeric field but marks it as coming from storage. Then code that cares about provenance can treat batch loads correctly. I still need to check exactly what it should influence, whether that is dirty flags, formatting or recalculation triggers. Adding a second constructor is better than putting a flag on `Number` or post-processing `in` after loading. It keeps each assignment self-describing, and it cannot miss a field that a later cleanup pass forgets.

The conversion has to be complete within this function, or the result is a mix of stored and fresh fields. That covers the conditional paths. The continuous branch, where SnipedStiffener is zero and OwnValuesContinuous is 1, sets lkc and Km1Continuous from the row. The sniped branch sets lks only when OwnValuesSniped is nonzero. It always resets Km1Continuous to zero, and that literal zero should also be stored, so that it matches a sniped row saved and reloaded. Every built-up case of the profile switch needs the same treatment. kRolledL and kBulbFlat copy row indices and are unaffected. The kBuiltUpL initializer becomes too long for one line, so I split that case over several lines.

Outside this function, the new wrapper has to be declared wherever `Number` lives, with the same conversions from the row's field types. That includes the integer literal 0. Any equality or comparison logic for these numeric fields should probably ignore the provenance marker, so that a loaded value still compares equal to the same typed value. I also need to check whether other loaders, such as project file reading, should switch as well. That is outside this function, and I will look at it separately.

A test should load a batch row for each profile type and check two things. Every numeric field that passes through the wrapper must report stored provenance, and its value must match the row. There should be separate cases for a continuous stiffener with its own values and a sniped stiffener with and without its own values, including the zero support moment. Another test should check that editing a field after loading still produces an ordinary entered value.